Today the station's control socket accepts a jingle button, jingle tab or "Next Spots" row number that the station does not have, and it answers "ok" anyway. Out-of-range numbers should be refused with an error that says how many there are. "Next Spots" rows should count from 1, as the spot report and the as-run log do.

Right now the numbered verbs hand arg.toInt() straight to the station: PlayJingle, Jingles().SelectTab, and SpotsTab().SetNextSpotChecked with a 0-based row. Nothing checks the number against what the station has, so a bad number answers "ok" and does nothing, or does something to the wrong thing. I'll give each verb an optional refusal check that runs before the action. ApplyOperatorAction then returns a reason string instead of void, and the socket probably needs a look so that it turns a non-empty reason into "error: …" with exit code 1. The checks are for jingle buttons against NoOfJingles(), jingle tabs against TabNames().size(), and spot rows, which take 1..rows and have 1 taken off before calling SetNextSpotChecked. Doing this per verb keeps the grammar-level Number parsing as it is.

In the ControlSocket test, the station gets an "idents" bank with one button and a jingles file, so "jingle 0" still plays. "jingle 99" and "uncheck-spot 0" must be refused. The count in the message can change, so the test only matches the start of the error, up to "(there are ".